Camera capture and video file playback and recording are tied directly to OpenCV's videoio library. When that library is unavailable, the app cannot handle that case cleanly or say why nothing opens. Video I/O should go through one separately loaded module. When the module is missing, the user should get a clear reason, and the synthetic cameras should keep streaming without it.

Right now the V4L2 camera holds a cv::VideoCapture member. It opens the device with cv::CAP_V4L2, then sets FOURCC to MJPG and the width and height through capture_.set, and reads frames in its thread. The playback and recording files also hold cv::VideoCapture and cv::VideoWriter directly. Because of this, every user of video I/O links against videoio. When it cannot open anything, the only trace is a generic warning.

I will swap the member for a std::unique_ptr<VideoInput> that the video module creates. The module is opened through loadVideoModule(). The camera asks the module's io to open the camera with the format and size given at once, instead of setting them one by one afterwards. A null pointer now means "not open", so release becomes reset and stop() can reset unconditionally. start() fails early with the module's problem text when no io is available. The video page shows that problem to the user, and the tests point setVideoModuleFolders at the build's module folder. Tests should check that a missing module still lets synthetic cameras stream, and that a wrong frame size is still rejected.